The `quorvane --check` command counts each fragment against the 4,000 limit and reports tag and control-character problems. It does not flag description text that the store's content rules forbid, such as contact details like web addresses and phone numbers, or quoted praise with its source. An author learns about these only when the store rejects the listing. `--check` should report each such finding with its section, line, the offending words and the rule, and exit non-zero. `--export` should still write the HTML but warn on stderr. The settings file should be able to turn each rule off.

Today `--check` prints, for each fragment, a line such as "Kindle: 187 / 4,000" followed by whatever tag or control-character findings it has. The exit code follows from those findings. The command-line tests in this file drive the built program through `ProgramRunTest`, and the class wraps `expectRun` so that a single file argument becomes `--check file`.

To cover `--export` I also need the base class's list-taking `expectRun`. Declaring a same-named member in the derived class hides the base overloads, so I bring them back into scope with `using ProgramRunTest::expectRun;` rather than inventing a second wrapper name.

A finding names the section in capitals and the line within that section, counted from `<BR>` breaks. It quotes the matched words and states the rule, for example "OPENING REMARKS, line 2: "www.example.com" is a web address; ...". Kindle and Print are checked separately. A section that goes into both fragments must therefore produce the finding under both prefixes, after the length line.

The call to action is the store's own kind of text. Something like "Scroll up and grab your copy today!" must not count as a finding, and the test includes it on purpose.

The Kindle and Print lengths differ here, 187 and 165. That is probably because the fragments format the quote and dash differently, and the praise quote shows up as "'Gripping.'" in the message. I pin the exact texts rather than assert loosely, because those strings are what users see.

For the settings, I create the `Quorvane` directory under the test's config home and write `Quorvane.conf` with `CheckContactDetails=0`. The contact finding should then disappear while the praise finding stays, and the exit code stays 1. Adding `CheckReviews=0` as well should leave only the length lines and exit 0. This shows that each rule is switched on its own and that the exit code depends only on the rules still applied.

For `--export kindle`, the HTML must come out unchanged and the exit code must stay 0. The finding goes to stderr with the program's "quorvane: warning: " prefix, so a pipeline still gets clean HTML. I test this with a telephone number in the headline, which also exercises the second kind of contact detail.

The formatting helpers change alongside this so that the GUI meter shares the same finding text.